Medal times are checked today against two recorded autopilot profiles only: the skilled runs and the newcomer runs. Gold is pinned to the skilled player's runs. That player sees at once and aims true, so gold ends up as a time no person can reach. We want a third recorded profile, a practised player with a person's reaction and aim, whose runs live in a file of their own beside the newcomer's. The level tests and the replay checks need to read those runs. They also need to pick the run at a given rank, for example the first quartile or the median, with lost runs counted as slowest.

The shared test helpers read recorded run times through ReadRecordedFigures, which takes a line tag and a file. ReadRecordedRuns reads the "runs" lines of the autopilot file. ReadNewcomerRuns reads the "newcomer" lines of tests/newcomer_runs.txt. MedianRun returns the index of the upper-middle run among the won runs only, or -1 when none was won. That is the only run-selection helper. The new gold rule rests on the practised player's first-quartile run and on a practised median where a lost run counts as slower than any finished one. MedianRun cannot express either, because it throws lost runs away.

The person profiles share a pattern: the tag names both the line prefix and the file, tag_runs.txt under tests/. So I factor that into ReadPersonRuns(tag). ReadNewcomerRuns then just calls it, and I add ReadPractisedRuns beside it. The callers keep their existing names and the file naming stays in one place. The comment above ReadRecordedFigures also needs updating to describe both person files.

For selection I add RankRun(runs, q, finishedOnly). It returns the nearest-rank q-quantile: sort, take index ceil(q·n) − 1, clamped at 0 for q = 0. Lost runs are encoded as negative times. They sort as 1e300 so they land after every finished run. If the chosen run is a lost one, the function returns -1 so callers can report that the quantile was not finished. With finishedOnly the lost runs are left out entirely. This covers the newcomer rule "of its finished runs where many are lost". An empty set returns -1. The rounding needs std::ceil, so <cmath> has to be included. With 32 runs, q = 0.25 gives the 8th run and q = 0.5 gives the 16th; the comment should say so. The 16th is the lower middle, unlike MedianRun's upper middle. That is fine because they serve different rules, but it is worth stating.

Elsewhere the medal test gains the practised records and the skill-shows factor, and the autopilot replay plays the practised first-quartile run alongside the others. A test should pin down several RankRun cases: all lost gives -1; a quartile falling on a lost run gives -1 unless finishedOnly is set; q = 0 picks the fastest run; the 8th-of-32 index is correct.